A number in stored state or a preset file whose exponent has many digits, such as release="140.1e999897460938", gets misread today. JUCE's number reader overflows an int while counting the exponent, so the value comes back as something other than infinity. Such values should be treated as "not a number", the same way "1e999" already is. They should be dropped and counted in the preset log line, not loaded as some arbitrary value.

Right now numberFromText checks the text with looksLikeDecimalNumber and then calls trimmed.getDoubleValue(), relying on "1e999" reading as infinity so that std::isfinite rejects it. The preset reader in readPresetValues calls getDoubleValue directly on each attribute whose name the tree has as a property. Both depend on JUCE's reader, and that reader accumulates exponent digits in an int. A very long exponent wraps around and produces a finite value. I don't want to write my own double parser. Instead I'll check in advance: skip the sign, mantissa digits and dot, find 'e' or 'E', skip the exponent sign and any leading zeros, then count the significant digits. If there are more than eight, no double could represent the number, so I return infinity. Otherwise I defer to getDoubleValue. Skipping leading zeros matters, because "1e000000000005" is a legitimate small exponent.

I'll expose this as readDecimalText so that the preset file reader can use it too. Both paths will then agree. The hostile-preset test should add a release attribute with an overlong exponent, expect release to fall back to its default, and expect the log to report six ignored values instead of five.